Today, when someone types a character that the Windows-1250 database columns cannot hold, such as Cyrillic, Greek, an emoji or Chinese, it is silently saved as '?'. That loses data without any warning. Such text should instead be refused before anything is written. The user should get a clear Croatian message that names the offending character and the field it came from. This must hold for ordinary text columns, for text BLOBs, and for the SQL text itself.

Right now toCp1250 looks up each UTF-16 unit in the reverse table and writes '?' for any unit it cannot find. Statement::prepare and both text paths in bindInput (plain text parameters and SQL_BLOB) call it, so the substitution gets past the driver and lands in committed rows. The conversion itself is fine for everything the code page holds, control characters included, so I will leave it unchanged. Next to it I will add a check that first finds the first unit that is neither ASCII nor in the table. If that unit is a high surrogate followed by a low one, it returns both, so an emoji is reported whole and not as half a pair. The checked variant throws DbError with SQLSTATE 22021 (character not in repertoire). The message names the character, its U+ code taken from toUcs4, and the parameter name when there is one. It also says that only Windows-1250 letters are accepted.

Callers need to pass the parameter name. For the BLOB branch, that means mapping the column index back through parsed_.positions. prepare passes an empty name. A test should cover a plain column and a BLOB in the same run. It should check that Croatian, other Central European letters, € and control characters round-trip unchanged, and that refused text gives the "Znak „…“" prefix, the "(polje N)" part, state 22021, and no rows after commit.